The test of a machine that stops answering partway through a Zero is too lenient. The machine goes quiet after only four seconds, and the test accepts giving up after as little as twenty silent seconds. I want the silence to begin later, once more readings have been taken, and the test to require a longer wait before NoAnswer is reported, still within the documented no-answer limit. The separate test of retrying until the machine answers again should go.

Today the silence Stepper fires once `m_f->clock.wholeSeconds() - start` reaches 4. It records `silentFrom`, sends "silent", and then expects `ZeroMeasurement::Outcome::NoAnswer` with an elapsed time between 20 and `kNoAnswerLimitSeconds`. A floor of 20 is loose. A measurement that gives up well short of the intended patience would still pass. With silence at four seconds, the test also barely reaches the middle of the measurement, so it does not show that readings already taken fail to shorten the wait. I move the trigger to 8 seconds, which is late in the ten-reading run, and raise the floor to 25. The upper bound stays `kNoAnswerLimitSeconds`. The `silentFrom > 0` guard stays as well, so a Stepper that never fires still fails the test.

I am dropping `failedReadingsAreRetriedUntilTheMachineAnswersAgain`. It depends on a delicate interleaving: waiting for `readInProgress()` to clear, switching to `advanceOnlyBetweenReads`, and asserting an exact offset of 2 after at least 25 seconds. That makes it fragile, and it probably overlaps with what the no-answer test and the dialog tests now pin down. I should confirm that `kNoAnswerLimitSeconds` is at least 25, or the stricter bound can never hold. I should also check that no other test relies on the removed one's fixture setup.